Three Qt test fixtures for the main utility form each repeat the same setup. Each starts the forms app, makes a splash form, builds an environment pointing at the temp folder, constructs the main form with the prompter and a page set, and tears it all down in order. The copies have already drifted in small ways. I want that scaffolding in one place so each fixture keeps only what is its own.

Today MainFormTest, UtilityLayoutTest and MainFormPagesTest each derive from UtilityRackFixture and override SetUp and TearDown. They own splash_ and form_, and their Form() builds a UtilityEnvironment with ProgramFolder set to folder_.path() before constructing TMainForm(env, prompter_, pages, splash_.get()). The copies differ slightly. MainFormTest creates the splash before the base SetUp, while the other two create it after. The shared version has to choose one order, and I need to check that the splash does not depend on rack state. Teardown must stay the same: reset form_ first, since it holds the splash pointer, then splash_, then the base teardown.

I'll add an intermediate fixture in its own header, derived from UtilityRackFixture. It takes over the SetUp/TearDown pair and the two members, and gives a NewForm(pages) that returns TMainForm&. The page set varies by fixture (pages_ against drivePages_), so it is a parameter. NewForm must not show the form, because MainFormTest never shows it. The layout test shows it and calls processEvents, and the pages test only shows it, so each keeps that step in its own Form(). form_ stays reachable from the subclasses because Child and the grab helper use it. No new test is needed. The existing suites passing unchanged is the check, and the teardown order is the part most likely to break.